The test fixture that starts btvirt treats it as ready as soon as its socket file exists. The file appears at bind, before the server calls listen, so a test can race ahead and fail to connect. Probing with a connection is not an option either, because btvirt counts each connection as a controller. A socket of that name from another mount namespace could also make readiness look true when it is not. Readiness should mean that this btvirt process actually listens on that path.

Right now the Btvirt constructor polls access(kBtvirtSocket, F_OK) until the deadline. That only proves a file exists at the path. The file is created by bind, before listen, so there is a window in which a connect would be refused. The file could also belong to some other server. The existing comment already rules out a probe connection, since that would use up a controller. So I need a passive check that the process is listening.

Linux exposes this through /proc. /proc/net/unix lists Unix sockets with their flags, type, inode and path. Flag 0x10000 marks a listening socket, and type 1 is stream. That list covers the whole network namespace, though, so the same path could come from a different mount namespace. To rule that out, I collect every matching inode and then scan /proc/<pid>/fd for a link that reads "socket:[inode]". I'll put this in the child_process helpers as ListensOnUnixSocket(pid, path), declare it in the header, and swap it into the Btvirt wait loop. The ready comment changes to say that it listens on its socket. Paths longer than the scan buffer, or with spaces, won't match, and that is acceptable for test socket paths. A missing /proc or an fd directory I can't read gives false.

The test should bind a stream socket in a temp dir and check four things. First, it is not reported before listen. Second, it is reported after listen. Third, a different path is not reported, and another process such as a sleep child is not reported for the same path. Fourth, it stops being reported after close.